On 16-bit targets, linearly filtered textures never take the 16-pixel wide path. Only point-sampled and untextured draws do, so linear draws such as translucent filtered cells run eight pixels at a time in 32-bit lanes.

I want linear filtering to run sixteen pixels at a time on 16-bit targets too, including the AVX-512 build, with results identical to the reference model. This matters most for the extreme weights: 0, 1, 128, 255, 256 and the clamped edge texel. The benchmarks should also measure a linear case where the weights are not all zero.

Today `WidePick` sends a draw to `PickWide16` only when the target is not `Xrgb8888` and the sampler is not `Sampler::Linear`. It uses the AVX-512 build of that body only for `Sampler::Point`. A linear draw on a 565 or 555 target therefore falls through to `PickWide` or `PickWideAvx512`, eight pixels in 32-bit lanes. The comments in both places say so. I want the 16-pixel body to take linear sampling too. The dispatch then reduces to the target format alone, and any textured sampler gets AVX-512 where it is available. Untextured draws stay on the plain build, since the shroud measured no faster with AVX-512.

The main risk is the blend itself in 16-bit lanes. The red result is (c0 (256 - w) + c1 w + 128) >> 8, with w = round(e 256) and e the fraction of x = u W - 0.5 past its texel. w runs from 0 to 256 inclusive, so it needs nine bits. The largest sum is 255 · 256 + 128, which fits an unsigned 16-bit lane but not a signed one. Weight 256 has to stay distinct from 255. Weight 0 must still give c0 exactly. Weight 1 must move 119 to 120, which is also 14 to 15 after truncation to a 5-bit red, so a 16-bit target shows the difference. A shortcut that skips the neighbour for tiny weights, or saturates 256 down to 255, would pass a 1:1 test and still be wrong.

The existing oracle tests do not press on this. `BM_LinearTranslucent` is at 1:1 too, where every weight is 0. So I add two tests. The first is a randomised comparison through `MatchTheModel` on an 8 x 8 texture in both `k4444` and `k565`. It draws strips of 16, 8 or 4 by 2 pixels, whose power-of-two areas and 1/512-texel coordinates keep the numerators within 32 bits so the wide paths draw them. The strips run at 1, 1/2 and 1/4 texel per pixel. The offsets in `kOffsets` put weights of 0, 1, 128, 255 and 256 in the first column or row. At the smaller steps the fractions shift and step differently, hence 127, 129, 191 and 193. Each strip is also turned, so that v rather than u changes along a row. Random whole-texel starts from -3 to 5 reach past all four edges of the texture. I expect more than 1000 drawn strips, so the test cannot pass vacuously.

The second test is worked by hand, so it does not lean on the model. It uses a 16 x 1 row of alternating reds 7 and 15 (119 and 255 widened) and draws strips 8 and 16 pixels wide at one texel per pixel. It checks each pixel's red in the target's own bit width. The expected values for e of 0, 1, 255, 510 and 511 come straight from the formula: 255.5 rounds to 256, meaning all neighbour, and 0.5 rounds up to 1. The sixteenth pixel's neighbour clamps to itself, which gives 255, so the test also pins the edge clamp in the wider block.

The suite is instantiated over 565, 555 and 32-bit targets. The 32-bit case keeps covering the 8-pixel path, and the existing override that hides AVX-512 keeps both builds exercised.

Beyond the dispatch I have to update the overview comment and the header comments for `PickWide` and `PickWide16`, so that 16-bit targets always go sixteen wide. For measurement, `CellFan` gains a texel spacing. A magnified linear benchmark at 0.25 shows a quarter of the texture per cell, so every pixel weighs four texels. That benchmark tells whether the 16-lane linear path actually pays off.